When I write the settings shown to every listed module at once, the confirmation question says nothing about the fixed IP address. If one address reached several modules, they would all take it at their next reset and clash on the network. By default each module should keep its own fixed IP address and its own on/off setting. Copying the address shown to all of them should be a separate, deliberate choice, with a clear warning.

Right now the confirm dialog is built from the module count alone, and `confirmed` carries only `changedOnly`. So the caller has no way to learn whether the user wants the fixed IP copied. I'll pass the dialog the address text and whether its switch is on. The caller formats these from its image, so the dialog stays a plain widget that knows nothing about the config layout. The dialog shows a note that each module keeps its own address and setting. It adds an unchecked box naming the address and its state. It also adds a bold warning that stays hidden until the box is ticked. The warning has to depend on the switch. When it is on, all the modules end up on one address. When it is off, they only hold that address in case the switch is turned on later. `confirmed` gains a second bool. I'll expose the new widgets as accessors so tests can reach them.

The caller's connect and `startFleetWrite` both need the new flag. The write path itself still needs a look. When the flag is off, it has to keep each module's fixed-IP bytes and its FixedIpOff bit in the option flags. That should hold with "only words that differ" too. A test should cover all four combinations of copy and switch state. It should check each module's address and flag afterwards, and that the warning appears only when the box is ticked.